An import can now keep the lesson (unit) each word came from. That lesson is lost or left stale when the word is later edited or deleted. This happens in particular when the file has no review tables yet, because the store only keeps the review's own tables in step. A word's lesson should follow it through edits, deletes and Delete All, the same way its review memory does.

Today TReviewKeys knows only the review's two tables, VexloReview and VexloReviewLog. KeyOfId returns nothing unless those tables exist, and Carry returns early when the old key has no review state. So for a file that an import gave lesson names but that has never been reviewed, an edit or delete leaves the lesson table untouched. I'll declare the lesson table beside the review ones, with its schema statement and an existence check. KeyOfId will give up only when neither the review tables nor the lesson table exist. Carry will drop the HasState early return and, when the lesson table exists, move the lesson to the new key. It copies the lesson instead when another entry still has the old texts, and it keeps any lesson the new key already has.

Deletes should remove the lesson only when no other entry keeps those texts, and Delete All has to clear the table. Those paths probably need a look in the store code too. The lesson is stored as a JSON array of names, with the Word, Meaning pair as the key, matched with IS so that a NULL meaning matches. A test should create only the lesson table and then check four things: a rename carries the lesson, deleting one of two shared entries keeps it, deleting the other removes it, and Delete All empties the table, all while the review tables still do not exist.